With power-off chosen as the auto-off action, the noise can go silent for about a minute even though nothing was asked of the computer. Say I have played ten minutes towards a "20" delay and then switch to "10": the count is already past the new limit, so no power-off fires, which is right. Yet the output drops to zero as though a shutdown were pending, and then fades back. The silence should only follow a power-off that was actually requested. Otherwise the noise should keep playing at my chosen volume.

Right now FadeShare works everything out from the current count, the current delay and the current action. When the count is past the delay's ticks and Off_2 is the shutdown action, it assumes a power-off has just fired. It plays silence for kShutdownSilenceTicks and then fades back over kFadeTicks. But a delay that is already passed never fires, so a count can sit past the limit with no request ever made. Shortening the delay partway through a countdown produces exactly that case. The fade-out before the limit is fine. The fault is in reading silence off the present settings rather than off an event that happened.

So I want to record the event. When a tick fires while the power-off action is chosen, I keep the count at that moment, and the silence and fade-back are measured from that count. A small pure helper decides whether the stored request still holds. It drops the request once silence plus fade are over, or when the count falls below it, which happens when the countdown is reset. It also handles the kNoRequest sentinel, and it uses 64-bit arithmetic so counts near the int32 limits cannot overflow. FadeShare then takes the request count in place of Off_2. If a request is kept, it returns 0 through the silence and a rising share after it. Otherwise it only does the pre-limit fade and returns 1 past the limit. One side effect I accept: changing Off_1 or Off_2 after a request no longer cuts its silence short, because the request was really made.

The caller has to carry this state. CountOff sets m_offRequestedAt when a tick fires with Off_2 at kOffActionShutdown, runs it through KeptRequest on every tick, and FadeOut passes it to FadeShare. The header holding the member needs to include AutoOff.h so it can use kNoRequest. On the firing tick the share still comes out 0, the same as before.

For tests, the countdown helper should track the request the same way the timer does. A new case should play ten minutes on "20" with shutdown chosen, switch to "10", and check that the share stays at 1 for a full minute and that nothing fired. The existing fade checks should pass kNoRequest.